Tracks on a CD image whose control field has other bits set alongside the data bit, such as copy-permitted or pre-emphasis, are misclassified. A data read or an audio play then fails with a wrong-track-kind error. Track kind should depend only on the data bit.

Today `ReadSector` rejects a sector unless its track's control equals `kDataControl` (0x04) exactly. `PlayAudio` rejects a start block unless its track's control equals `kAudioControl` (0x00) exactly. The control nibble carries more than the data flag. A data track with the copy bit set, or an audio track with pre-emphasis or copy-permitted, matches neither constant. So a legitimate read or play fails with `CdError::wrongTrackKind`. The cause is comparing the whole field when only one bit decides the kind.

I mask with `kDataControl` in both places. A set bit means data, and a clear bit means audio. `kAudioControl` is then unused, so I drop it. Every control value now lands in exactly one of the two kinds. Tests should cover a data track with control 0x06 and check that it reads. They should cover an audio track with 0x01 or 0x02 and check that it plays. They should also confirm that reading audio and playing data still return `wrongTrackKind`. Other code that compares control values exactly probably needs a look too.